The code that moves, removes and copies files for the device, and the code that sends and receives the device's file stream, writes its error messages straight to standard output with printf. Those lines mix into whatever else uses stdout, and nothing can silence, redirect or capture them, which also makes them hard to check in tests. All device-side diagnostics should go through one shared path, with the message text and the error codes unchanged. While this code is being touched, its constants should be renamed to match the project's naming style instead of the older k-prefixed names.

Right now the failed rename and the failed opens in the move and copy helpers end in a direct std::printf. In moveItem, a failed rename prints the source, the target, the error text from platform::errorText and the errno. copyRegularFile, copyFolderEntries and copyItem print "Cannot open source path" or "Cannot open destination file" before they return the captured error. The upload receiver does the same for a filename length over its limit and for a filename it cannot read. None of these messages can be sent anywhere except stdout.

The cause is plain: there is no shared entry point for device diagnostics, so each file calls printf itself. I want one place that all of these calls go through, so the output can be sent elsewhere or captured without editing every call site. I am pulling these calls into a device diagnostics header and making each former printf a call to its printf-style function. The format strings stay the same, trailing newline included, so the output reads as before. I still need to check that the function really takes a printf-style format and a variable argument list, and ideally that it has a format-checking attribute. Otherwise a mismatch such as %u against *length in receiveName would slip past the compiler where printf used to catch it.

The other ways the code invites are weaker. Swapping printf for fprintf to stderr at each site changes the stream but leaves the same scattered calls. Redirecting the process's stdout would also catch output that has nothing to do with the device. A single function is the smallest change that gives one point of control.

Ordering matters in a few spots. In moveItem, copyRegularFile, copyFolderEntries and copyItem the errno is already saved in a local before the close and the message, and the saved value is what the function returns. I must keep that order, because the diagnostic call may itself change errno. In copyRegularFile the input descriptor is closed before the destination message is printed, and that order stays the same.

At the same time I am renaming the constants to the project's lowerCamel style. The shared ones live in the devicelink support header: kMaxRequestEntries, kMaxListingEntries, kChunkSize and kRefusedPathErrno become maxRequestEntries, maxListingEntries, chunkSize and refusedPathErrno. Because that header is used by the move/copy code, the upload receiver and the sender, every user has to change in the same step or the build breaks. Other users of those names probably exist elsewhere and need a search. The file-local names change too: kCopyBufferSize, kMaxNameLength, kMaxErrorTextLength, the wire-code constants (kCodeFileData becomes fileDataCode, and so on), kHeaderSize as blockHeaderSize, and kPlistDateEpoch as plistDateEpoch. The values stay exactly as they are: 512, 4096, 32768, 1'000'000, EPERM, the byte codes and the 5-byte header.

A test should show that a failing rename or copy produces its message through the diagnostic path and nothing on stdout, with the same text as before. It should also show that the errno values returned to the device are unchanged. A path outside the root should still answer with EPERM, a request over maxRequestEntries with E2BIG, and a missing source should still return the errno from lstat or open, not one disturbed by the logging.